Rovandel2 names its controls in two separate ways: a plain integer ID namespace used with GetDlgItem, and named control objects used with Find. Tests and tools mix the two freely. The goal is one naming scheme that carries both the name and the ID, so callers stop relying on the old parallel ID list. This file's pipe tests must follow that scheme.

Right now this pipe test file clicks the Start button in two places. One is the helper that launches rovandel2.exe and waits for it to exit. The other is the test where the program never answers on its pipe. Both look the button up with GetDlgItem(window, c::Id::cmdBrowse) and post BM_CLICK to it. The controls header is switching to constants that each carry their own numeric ID, reached as c::cmdBrowse.id, so the separate Id namespace is probably going away. Once it does, this file no longer compiles.

The fix is the same small rewrite in both places: read the ID from the control constant. I could keep an alias for the old Id namespace, but that leaves two sources of truth, which is the thing we are trying to remove. Other tests and the benchmark tool need the same rewrite, and I should search for any remaining uses of Id::. Behaviour does not change. The same button is clicked and the same waits and message-box checks apply, so the existing tests are enough to cover it.